A review series is read once, when a log file (or a chain of files) is opened. If the instrument keeps writing to the last file, the new lines never appear unless the user reopens everything, which is slow and loses their place. We want the series to pick up lines added to the end of the last file since it was read. Lines whose timestamp matches the last group should be retimed along with it, and a diagnostics block left open should carry on. If the file has been replaced or cut short, the series should report that it changed rather than trust what it read before.

Right now, opening ends the same way in Open and OpenChain: ReadFile closes any trailing diagnostics block by setting its "before" edge on the last record, and then CloseGroup runs. CloseGroup spreads the times of the last stamp group over its records, raises maxTime_ and the overview bucket maxima from those spread times, fixes the diagnostics edges in openEdges_, and then clears openEdges_. After that the state is final. Nothing records the year in use, the reader's block state at the end, or whether the file ended inside a diagnostics block. A read that picks up where the last one stopped has none of what it needs.

The hard part is the last stamp group. SpreadTime depends on the group's size, so records added to the end with the same stamp change the times of records already placed. That means the times written into the overview and into maxTime_ at open are only provisional. I'll give CloseGroup a provisional mode. Before it raises anything, it saves maxTime_ and the maxTime of each overview bucket, walking back from the last bucket while a bucket's range reaches past groupStart_. It also keeps openEdges_, so the diagnostics edges in that group can be placed again. On an appended read I put those maxima back, let TakeLine extend or close the group as usual, and run CloseGroup(true) again at the end. Reopening the whole file would be simpler to write but costs a full reread and throws away the detail the user is looking at, so I'd rather keep it incremental.

The trailing diagnostics handling moves into its own helper, CloseTrailingDiagnostics. It also records endInDiagnostics_, so the appended read can set diagnosticsOpen_ back to it. The block state at the end needs care. When ReadFile stops at a torn part-line, the reader has already moved its block state past a line that was left out. So I capture BlockState before each NextLine and keep the earlier value when tornStop is set. Open and OpenChain save endYear_ so the new lines are dated the same way.

The appended read itself opens the last file and calls Identify. If the identity differs, or the size is below usedSize, the file is treated as changed, and a failure to open or identify is reported the same way along with the error text. If the size equals the stored size, nothing happens. Otherwise it reads in kReadChunk pieces from usedSize. Each whole line is split on '\n', a trailing '\r' is dropped, the text is cut at any NUL, and an empty line counts as Malformed. A LineClassifier classifies each non-empty line, and the diagnostics and Wid7 start/end kinds update endBlockState_. Only kinds that SeriesTakes accepts go to TakeLine. A part-line at the end stays unused: usedSize moves only to the last line break, while size takes the new length. If ReadAt returns nothing, I keep the whole lines read so far. The growth is Grew only if offset moved past the old usedSize, so an appended part-line alone reports Same.

Other things will need a look. The header probably declares ReviewAppendResult, ReviewGrowth, OpenGroupMaxima and the new members. Whether ChangedMessage, SeriesTakes and kReadChunk already exist with suitable signatures still needs checking. Any caller that polls for growth has to be written too.

Tests should cover these cases:
- Appending lines with the last stamp respreads the earlier records' times, and maxTime_ and the bucket maxima match a fresh open of the longer file.
- A diagnostics block open at the end continues, and its edges are right.
- A file opened with a torn last line, then completed, yields that line once with the correct block state.
- Appending only a part-line gives Same, and finishing it gives Grew.
- A truncated or replaced file gives Changed.
- An unchanged size adds no records.